The focus mark is supposed to stay visible wherever Tab lands without spoiling anything a neighbouring control shows. Today the test only asks that neighbours' whole rectangles stay untouched and that half a frame's worth of gold shows somewhere in total. So a mark that loses an entire side to an empty strip of a neighbour's rectangle still passes. This happens in tight spots such as the day menu, the accountant's amount boxes and the message box buttons. The mark should show along at least half of every side, giving way only where a neighbour actually draws something, and the tests should enforce that.

The present test, MerkkiEiMuutaNaapurinPisteitä, walks every Tab-reachable control in every window. For each one it takes a picture with the mark and one without, and collects the differing pixels inside the mark's rect. It then fails if any of those pixels falls anywhere inside a neighbour's visible rect. Its only check on the mark itself is a total gold count against half of Kehyksen(*w). Both halves are too loose in one direction and too strict in the other. The rect check forces the mark to avoid a neighbour's empty margins, where it would harm nothing. The total count lets three full sides make up for a fourth that has vanished entirely.

The behaviour I want follows what the player sees. Along each side of the band the mark should show gold for at least half the side's length. The only pixels that must be unchanged are the ones a neighbour really shows. The shared helpers are now there for this: Sivuittain counts per side the positions where the band holds gold with the mark and not without it, so a skin's own gold is not counted. JokaSivuPuoliksi asserts the half-length rule, and Näyttämät finds a neighbour's drawn pixels by rendering with and without it hidden. I will use those rather than keep the rect containment test. Containment is exactly the rule the mark is moving away from.

Because the same check is needed for the window sweep and for the message box, I will pull it into one function, MerkkiKokonaanJaNaapuritEnnallaan. It takes the window, the control, the marked state and a counter of sides with no gold at all. It restricts each neighbour to the part of its rect inside the band, skips neighbours whose part is empty, and reports the first changed pixel that the neighbour shows, relative to that neighbour. Näyttämät sets a graphics effect on the neighbour, so it needs a mutable widget. Naapurit therefore has to return plain QWidget pointers instead of const ones. Counting the fully empty sides on top of the half-length assertion gives a summary that stays readable even when many controls fail together.

The sweep test keeps its count of more than 200 controls and its list of places that must be reached. I will add Torpi.Päivävalikko, Tuotteet.MyyMunaMäärä and Tuotteet.MyyMuna to that list, so the day menu and the accountant's sheet cannot silently drop out of the run. The sweep also gets a final check that no side anywhere is left without gold.

The message box needs its own test. Its layout depends on the text and on whether it is a notice or a question. I will feed it the game's real texts: the missing-feed notice, the question about clearing records, a wage demand and a refused wage demand. I will also feed it slices of one repeated sentence, every 24 characters up to 480, each as a notice and as a question. From the button it opens on, I will Tab through at most four buttons and stop on a repeat. Each button is measured with the shared check, then the box is closed through "ei" or "sulje". The box that "Pura sopimus" in Mainonta raises goes through PuraMainos with a filled Mainosvalinta. I will also check that its text is longer than 95 characters, so it really is a long case. For this I need the headers for the advertising, day-menu, status-list and wage-negotiation code, which is probably where those texts and functions live.

For edge cases: a button with no visible mark must fail loudly rather than be skipped. More than 60 measured buttons guards against the loop ending early. Zero empty sides is asserted at the end of this test as well.